The create and extract commands each carry their own copy of the same interrupt and error handling. That handling covers Ctrl-C as an interrupted message plus exit status, I/O errors, and out-of-memory. Keeping the copies in sync is error-prone. I want one shared place for it, so both commands report failures identically and any future stoppable command behaves the same way.

Today RunCreate and RunExtract each build an optional InterruptRequest, emplace it inside a try, and pass its Token into the work. They then catch three things. MergeStopped prints "trackmint-cli: <name> interrupted" and returns the interrupt's ExitStatus, or ExitInterrupted when that is zero. IoError goes to ReportError with the error's own path. bad_alloc reports OutOfMemory against a command-specific path: the output for create, the pack for extract. The only differences between the copies are the name and that fallback path. I'll write a helper in the interrupt source that takes the context, the name, the path, and a callable receiving a std::stop_token. Each command then moves the token into its own options or call.

The interrupt stays optional because emplace itself can throw. If it does, ExitStatus can't be asked, so the status is 0 and ExitInterrupted is used, as before. The declaration goes in the interrupt header. Both callers drop their merge and IoError includes, and the helper's file gains them. Tests should check that the interrupted exit status and message are unchanged, and that the out-of-memory path still differs per command.